The C-API floor in the benchmark leaves out one thing the real sale writer does. When an account is paid, the writer clears the table's record of sent orders, and the floor never does. Its timing is therefore measured against less work than the writer's. The floor should write exactly the rows the writer writes, so the comparison is honest.

Today `FilasPiso::depoisDoDocumento` builds the floor's statement queue in this order: the document, the lines, the payment, stock updates and movements, and last the delete from contas_abertas. The writer probably also removes the table's rows in mesa_comandas_enviadas once the account closes. The floor skips that delete, so it does strictly less I/O than the writer. I am adding an instruction to the `Instrucao` enum and giving it SQL in `sql()`. I am queuing it with the account id, just before `Conta`.

The floor only knows `v.contaId`, so the statement has to find the table's mesa_id through a subquery on contas_abertas. That is why it must run before the account row is deleted. If it ran after, the subquery would find nothing and the delete would silently remove zero rows. The enum value has to come before `INSTRUCOES`, so any array sized by that count picks it up. The header comment should also mention the sent orders. For a test, I want a benchmark check that counts rows per table after the same number of sales from the writer and from the floor, and flags any table whose change differs.